Several test files each define their own identical pass-through device that records the bytes a simulated unit hears, and their own copy of a scripted yes/no user. Keeping these copies in step is error-prone. Each should live once in the shared test support so every test uses the same version.

Today a download test and a CU set-up test each carry a private Listener, a Device that appends everything it receives to a heard buffer and forwards every call to an inner device. The set-up test's copy also has a writeCommands() method that counts one particular write frame. ScriptedUser is likewise copied into the download test and the set-up command test. I move Listener into this shared test header, next to the other scripted device helpers in vantor::test, and keep only the generic part: forward receive, lineChanged, takeOutput, nextOutputTime and baud, and record into heard as test::Bytes.

The frame counting is specific to the set-up test and its kCode, so it does not belong on the shared class. It becomes a free writeCommands(heard) function in that test, and the call sites read s.line.heard. Tests that used the old classes need the header included, test:: qualification or using declarations, and their local copies deleted. ScriptedUser goes to the TestComm header, which then needs <algorithm> for std::min. The existing tests should still pass and count the same frames.